When photo heads are read for an import batch, each thread is handed a fixed slice of the batch up front. A thread whose slice holds slow files holds up the whole batch while the others sit idle. Reading should finish sooner by keeping every thread busy until no photos are left.

Today read_times passes in_runs a run count from run_count(batch.size(), 64), and each thread walks its own begin..end range, calling read_photo_head for each path and checking cancel between files. The ranges are even in count, not in cost. A run that meets slow files, such as a slow disk or large heads, keeps the batch open long after the other runs have finished. Making the runs smaller would only shrink the imbalance, and in_runs probably still fixes the ranges ahead of time, so I prefer dynamic claiming. I keep in_runs for the thread count, ignore the begin and end it gives, and let each thread take the next index from a shared std::atomic_size_t counter until the index reaches batch.size().

Each index is claimed exactly once, so every slot in heads is still written by a single thread. Once the counter runs past the end, each thread's failed claim just stops it. Cancellation works as before: a thread checks the flag before each read and leaves the remaining slots default. The counter needs no ordering stronger than a plain atomic increment, since the join inside in_runs probably publishes the writes to heads. The code that follows, which builds local times and checks the flag again, does not change. A test should check that every photo's head is read exactly once for batches both smaller and larger than the run size. It should also check that a cancel part-way through stops further reads.